Stopping live data can return while the user's live-data callback is still running on the server's tick thread. A caller that frees or reuses whatever the callback touches right after GPRS_Stop_Live_Data returns can then race the callback. What's wanted is for the stop to be a hard boundary. Once GPRS_Stop_Live_Data returns, no callback may still be executing, and no later tick may invoke it. This holds even when the callback is slow.

The existing test LiveDataOnTheLastLoggerThatCalledIn already pins down that no tick calls the callback after the stop. It does this by counting calls before and after a pause. But its callback returns almost instantly, so it never checks the case where GPRS_Stop_Live_Data is called while a tick is partway through the user callback. Probably the stop only clears or flags the stored callback and returns. The tick thread may have already loaded the pointer and still be inside it. That leaves the caller with no guarantee about when its callback state can be torn down.

The fix belongs in the stop path of the server. It has to synchronise with the tick that delivers live data, for example by holding a mutex around the invocation and taking it in the stop, or by joining the tick. I still need to check how the tick thread hands data over and whether the callback could call back into the API, because a plain lock might then deadlock. Whatever I choose, the stop must still return nonzero on success and 0 when live data isn't running, as the existing test expects.

The test needs a deliberately slow callback. It sleeps 150ms and records in atomics whether it is currently inside. Separately it records whether it was entered after the test marked the stop as returned. The test calls in a logger, starts live data with that callback, and answers the 0x04 B0 97 47 request with a frame. It waits up to kPatience for the callback to be inside and then calls stop. The check is that the callback is no longer inside the moment stop returns. It then waits 100ms over several periods and checks that no further invocation happened.